Increment and decrement statements such as `i++` in a for loop's update, or `n++;` standing alone, always allocate a new Int even when nobody reads the result. Hot loops pay for this. When the value is discarded, the number should be updated in place. The variable must still never change a number that another holder shares.

Today `step` evaluates the operand and reads back the place. It then builds a fresh Int or Double from old plus delta and stores it, whatever the context. `exec_statement` and the update clauses in `h_for` both throw the result away. The allocation therefore buys nothing there. I want the caller to say "unused" only around the four increment/decrement opcodes. I will put that in a flag on `g_interp` that `step` reads and clears at once, so it never reaches the operand's own evaluation. A scope guard also clears it, and `reset` clears it too, for a handler that throws or refuses the instruction.

Mutating in place is only correct when the cell's header shows a single holder. It also requires the cell to be the one at a Local or Global place, and cells to be reused in the run phase. Otherwise `var b = a; b++` would change `a`, and the same goes for an array element copied out. Doubles keep the old path. Tests should pin shared numbers staying put, pre- and post-forms, a global changed inside a called function, eval's completion value still seeing 5, loop counters, and pushing `i` into an array before the next `i++`.